When connecting or querying fails, the error that reaches the caller carries only flattened text. The driver's SQLSTATE and native error code are either lost or folded into the message as prose. Database failures should keep those codes as structured data, so callers can tell failures apart and react to them. The messages should stay readable.

Right now `refuseMissingSqliteFile` throws a plain `Error` with the missing-file message. When `SQLDriverConnect` fails, `OdbcProvider::connect` flattens the handle's diagnostics into a string through `diagnostics`, frees the connection and environment handles, and throws `Error(msg)`. When a driver gives no text, the first record's SQLSTATE and native code only survive as a sentence built by `diagnosticText`. When there are messages, the codes are dropped entirely.

I'm replacing that string helper with `driverError`, which returns a `DatabaseError` holding the joined messages plus the first record's SQLSTATE and native code. "Unknown ODBC error" becomes the text only when there is neither text nor a native code. In `connect` the error has to be built before the handles are freed, because the diagnostics are read from `dbc_`. The order stays: read the diagnostics, free the handles, throw the saved value. The missing SQLite file in this file becomes a `DatabaseError` too, to match the SQLite provider, statementrun and `Stmt`. Callers that catch `Error` probably still work, but I need to check that `DatabaseError` derives from it. A test should pin a failed connect carrying the driver's SQLSTATE, and the missing-file case.